The status bar sizes its caret, segment and view panes from sample strings whose "#" placeholders are filled with the widest hex character, but the live pane text is measured after swapping digits for the widest digit and A–F for the widest hex letter. The fill character should always be one of those two, so reserved widths and measured shapes stay consistent.

In CreateMainStatusBar I already compute m_chWidestDigit from "0123456789" and m_chWidestHexLetter from "ABCDEF". Then I run WidestOf a third time over all sixteen hex characters to get strWidestHex for the kCaretSample, kSegmentSample and kViewSample placeholders. In theory the widest of all sixteen is the wider of the two winners. But that holds only if WidestOf breaks ties and rounding the same way across different input strings, which I would rather not rely on. SetPaneText only ever puts m_chWidestDigit or m_chWidestHexLetter into strMeasured, so the sample should be built from exactly those characters. Choosing between just the two of them makes that true by construction, and it also saves measuring sixteen glyphs.

While I'm in SetPaneText, I'll split the nested ternary that maps each character in strMeasured across lines so the three cases read as a table. Its behaviour stays the same. A test should check that, for a font where a digit and a letter tie or nearly tie, the filled sample uses a character that SetPaneText's substitution can actually produce.